SHA-256 digests are computed in several places, and each one calls Qt's generic hashing API directly. The manifest signing, the signed-publication parsing and the gzip writer should all compute SHA-256 the same way, through one shared project helper. The hex output they produce today must stay exactly the same.

Right now WriteSignature fills publication.ManifestSha256 by calling QCryptographicHash::hash on the manifest with the Sha256 algorithm and converting the result to hex. That file includes QCryptographicHash for this one call. The publication-parsing code's Sha256Hex does the same, and WriteGzipCopy keeps a streaming QCryptographicHash for SHA-256 next to its MD5 one. I am moving every SHA-256 use onto the shared TSha256 in util/Sha256. Here that means TSha256::HexOf(manifest), and this file no longer needs the QCryptographicHash include. GzipWriter still needs that include because its MD5 stays on Qt.

The manifest hash is signed and later compared by the verifier, so HexOf has to return the same lowercase hex QByteArray that toHex gave. If the casing or format changed, every signature would stop checking. A test should hash known vectors, including empty input, and confirm that HexOf and the streaming AddData/HexResult path give the same output as the old Qt-based digests.